Writing a plot picture to standard output (path "-") currently goes through a temporary file that is then copied out. An interrupt can leave that temporary file behind. Standard output should receive the picture's bytes directly, in the format the user names with --format, with no file made anywhere.

Today the command line's RenderPlot handles the "-" path itself. It creates a TemporaryFile carrying the extension of request.format. It calls the library's write_plot_file on that path so that ExportPlot can pick the format from the extension. Then it copies the file to stdout. This exists only because WritePlotFile and ExportPlot choose the format from the path's extension, and "-" has none. I would rather pass the format through explicitly. WritePlotFile takes an optional PictureFormat, and so does the write_plot_file entry in GuiEntryPoints. It calls a second ExportPlot overload that takes the format when one is given, and otherwise keeps the extension-based one. That overload is where "-" is recognised and sent to WriteStandardOutput instead of WriteOutputFile.

The extension-based ExportPlot then only resolves the format and delegates. Error texts for standard output should say "the standard output", not "-". RenderPlot no longer needs temporary_file.h. Tests should pin down several things. A plain path without a format still uses its extension. An explicit format overrides a mismatched extension. "-" with a format produces the picture's bytes on stdout and creates no file. An empty-size picture to stdout gives an error naming the standard output.